The transfer job numbers are defined twice. The meaning of "user bank job", "factory bank job" and "all user banks" is written separately in the transfer window code and in the program receive code. These copies can drift apart. I want a single shared definition that both places use.

In this file I have local constants AllUserBanks = 11 and AllFactoryBanks = 12, plus helpers userBankJob (jobs 1 to 5) and factoryBankJob (jobs 6 to 10). Program_Module repeats the same ranges inline in ContinueReceive, where user banks are 1 to 5 and factory banks are 6 to 10. It also has its own AllUserBanks = 11. If either side renumbers a job, the receive path and the transfer window stop agreeing on which bank letter a job means.

I'll move these into a shared transfer/core/TransferJobs.h. This file drops its copies and takes the header's names through using namespace TransferJobs, so servedJob and the other callers keep their unqualified names. UserBanks = 5 and the timing constants stay local. Program_Module includes the same header and calls TransferJobs::userBankJob and factoryBankJob. A test should pin the boundaries exactly: jobs 1, 5, 6, 10, 11 and 12 classify the same as before, and 0 and 13 fall outside both ranges.